When a synchronous FTP call returns false because it was refused before its request began, for example "FTP component not connected", callers cannot get the reason. ErrorMessage and LastResponse still describe the previous request. Today only the FTP window works around this. The client itself should expose the refusal text, empty when the request began.

Right now TFtpClient::Synchronize returns false in two refusal cases. One is when the async proc throws, and the catch-all swallows the exception along with its text. The other is when RefusalCount changes, meaning HandleError refused the call through OnError. In both cases ErrorMessage and LastResponse are left as the earlier request left them. The window worked around this with TFtpWindowClient, which overrode Synchronize and every async starter it uses to capture e.what(). That only covers the procs it wraps, and it loses the OnError refusals completely. I'll move the record into TFtpClient instead. The client stores the std::exception text, or LastRefusalText() when the refusal count moved. It clears the record at the start of each call not made during another call's wait. Then the window can use a plain TFtpClient.

Nested calls are the tricky case. A call made during another call's wait is refused, and it must not overwrite the outer call's record. So I only clear and set the record when WaitDepth is 0. A refusal after the request has begun, such as Get's "LocalFileName empty" after PORT, ends the request. It shows up in ErrorMessage, and the refusal stays empty. The tests should pin down the "already connected", "HostDirName emtpy" and not-connected texts. They should also check that the refusal is empty in that Get case and after a successful Get that had nested refused calls.